The brute-force reference for the P-matrix orbit minima, which walks every pair of primaries and takes each to its canonical form, is written out twice today: once in the modular P-rows tests and again, almost word for word, in the coset field-tables tests. The two copies can drift apart. There should be a single shared reference that both test suites check initOrbitPmatrix against, so that the definition of "expected" lives in one place.

The modular P-rows test has a file-local helper, minimaOfEveryPair, in an anonymous namespace. It loops i and j over modularPrimaries(), maps each pair through convertPLabels to (a, b), looks up the Primaries entry for a, and computes FastSimpleFusion(entry.current, b). It then lowers the minimum for entry.orbit whenever that result is non-negative and smaller, starting every orbit at INT_MAX. The coset test OrbitPMinimaOfAProductAreThoseOfEveryCanonicalPair repeats the same loop inline. Both tests compare PMatrixOrbitMinima against this value, so it should not be kept as two copies that can silently diverge.

I'm moving the helper into the shared test support header that the coset test now includes, under a modular_test namespace, so both suites call modular_test::minimaOfEveryPair(). The coset test keeps its own comparison as a vector equality, and the modular test keeps its size check and per-orbit loop. Making the function static in one test file and copying its declaration would not work, because a helper in an anonymous namespace can't be reached from another test file. The shared definition has to keep the INT_MAX start and the k >= 0 filter unchanged, so orbits with no qualifying pair still expect INT_MAX. I also need to make sure the support source is linked into both test targets and that it brings in what it needs, such as INT_MAX, the modular state accessors and FastSimpleFusion. The tests themselves stay as they are. They should still pass on every model they cover, including the fixed-point cases and the coset products.